Long shows leave the program's memory higher than it needs to be. Memory freed after priming effects, or after an engine run ends, stays held by the process instead of going back to the system. This matters because a show restarts the engine whenever the output's monitor goes away. The first frames drawn through the output, preview and deck windows can also still come out late after start-up, because priming does not cover the windows. Finally, the "Late frame" log entries carry no time of day, so they cannot be matched against what happened in the show or in a soak run.

Today `Execute` answers the start, runs `primeEffects` when `primeEffects_` is set, and then enters the frame loop. `primeEffects` uploads a 256×256 still and compiles each effect kind and the composites, then logs counts and timings. It never draws anything through `displayer_`. Each window (output, previews, decks) has its own context, so the first real `Update` through each one probably still pays for that context's first-use setup during the show. That cost lands as a late frame. I want priming to also push pictures through the windows. The mix can show a frame-sized texture, a still, or black, so I will upload a frame of `shared->GetSize()` next to the still. I will call `displayer_->Update` with each of the three kinds in turn, then with nulls, so the windows end up showing nothing, as they do at the start.

Edge cases in that loop: any of the three pictures may be null, `black` especially, so each one is checked before use. `shouldTerminate()` is checked per picture so a stop request is not held up. The closing `Update(nullptr, nullptr, nullptr)` always runs, so the displayer state matches a normal start either way. The summary log gains a separate "windows" time. The composite time is now measured up to the moment display priming starts rather than to the end, so the numbers do not overlap.

On memory, glibc keeps freed pages inside its arenas. Compiling shaders during priming and tearing down the renderer's contexts, targets and compiled code both free a lot at once, and the resident size stays high. Across repeated engine restarts that looks like growth. I could call `malloc_trim` straight from the adapter, but the code already goes through the installable `Memory` interface for allocation. So I will add a virtual `ReleaseFree` with an empty default there. Platforms without a trim call need no change. The wx memory class overrides it with `malloc_trim(0)`. The adapter calls it through `Memory::instance_`, guarded against null, in two places: right after `primeEffects` and right after `delete renderer_` in `shutdownEngine`, before the stopped event is sent.

For the late-frame log, I will format the local time as HH:MM:SS with `localtime_r` and `strftime` into a small buffer that starts empty. If the conversion fails, the message still prints, just with an empty time. The text becomes "Late frame at %s: …", and every existing argument keeps its place after the new clock argument. This needs `<ctime>`. Other tools that parse this line must follow the new prefix.

The soak tool depends on that prefix. It records the log offset where measurement starts and the offset span of each fault. At the end it prints every "Late frame at " line that falls outside all fault spans, and it prints the time of day when it starts measuring. Late frames a fault causes are already counted against that fault, so only the unexplained ones are listed, and their times can be matched to the run.

A test should pin down a few things. Repeated engine start and stop cycles should not ratchet up the settled resident size. The first frames after start, through all windows, should not log as late. The late-frame line should keep the exact "Late frame at " prefix and a well-formed time. Priming should finish cleanly when termination is requested partway through. Other platforms should still build and run with the default no-op release.